Errors about a bad URL are worded differently from place to place. When a password holds an unescaped "#", "/" or "?", the text cannot be parsed, and the user information can then show up unredacted in the error. Every unusable URL should get one error form that never shows the user information.

RedactedURL replaces the whole user information with "xxxxx" and is documented to work on the text alone, so it also serves URLs that do not parse. That case is the weak spot. A raw "#", "/" or "?" inside a password is exactly what stops the URL from parsing, and it probably also ends the authority before the "@". The credential after it is then left visible. For text that does not parse, I'll hide everything from the first "//" to the last "@" after it instead. Text with no "//" or no later "@" still comes back unchanged. Parseable URLs keep the exact treatment, so an "@" in a path or query is not swallowed.

I'll also declare InvalidURLError, which gives `invalid URL "<redacted>": <detail>`. Details then drop their own "URL" wording ("invalid user information", "invalid percent escape"). A detail must never quote the user information. Callers that build their own "invalid URL" text probably need a look.

Tests should pin down these cases:
- a password containing "#" or "/" is hidden in an unparseable URL;
- an "@" after the host in a good URL stays visible;
- the exact error wording.